When a multi-threaded unpack runs under a tight address-space limit and meets a chunk larger than the blocks its job slots were sized for, it can still take that chunk whole. The memory shortage then shows up only after the blocks are allocated. Such chunks should instead be worked in pieces whenever the memory left cannot hold both the blocks and room for a worker's whole-body stream. This matters because runs that mix chunk sizes under a memory limit currently fail late.

Right now holdWhole refuses a chunk only when its body or plain size is over kWorkingBody or kWorkingPlain, or when resizing the blocks throws. A chunk bigger than the slots' prepared sizes but under those caps gets resized, and the allocation may well succeed. After that the run has too little left for what comes next, so the shortage appears only once the blocks are taken. I plan to add a check limited to chunks over prepared_body_ or prepared_plain_. For those, I compare WORKER_MEMORY::freeAddressSpace() against two bodies plus the plain size plus sharedBytes(0). If it is short, the chunk goes to the piecewise path. Leaning on bad_alloc alone doesn't work, because the resize can succeed and still starve what follows.

That gives the shortage test two more things to get right. First, sharedBytes should count the extra mapping that WorkBlock makes while aligning a block. Second, processSize has to read statm without allocating, and report UINT64_MAX on failure so that nothing is taken to fit. A test like test_unpack_mixed_memory_threads should show that a run mixing chunk sizes under a limit finishes by working the large chunks in pieces.